The editor sources follow no single formatting style. Some files put short `if` bodies, `case` bodies and whole function bodies on the same line as their condition or signature. Some lines run very long. Access specifiers are indented differently from one file to another. This makes diffs noisy and hard to review, and it lets small control-flow mistakes hide on crowded lines.

I want the editor, the toolkit editor subclass, the XY pad and pad controller, and the test controllers formatted in one consistent style, with no change in behaviour. Future changes should then show only real edits.

Today `VST3Editor` mixes styles freely. Guard clauses in `open`, `close`, `notify`, `valueChanged`, `createView` and `addPadController` put the condition and its `return` or call on one line. The destructor and `getKnobMode` are one-line function bodies. A few expressions run past a comfortable width, such as the `hasParameter` assignment in `buildFrame` and the `getParamNormalized` comparison in `notify`. The other editor sources have the same habits, including one-line `case` labels in `VST3EditorTk::getKnobMode`, and the test controller has its `public:` flush left.

Nothing here is a bug. The problem is that nothing enforces a style, so each edit drifts. I want one rule set applied mechanically. Every `if` body goes on its own line, `case` bodies go on their own lines, and out-of-class function definitions get a real body. Long lines wrap at a fixed column, and access specifiers sit at a fixed offset inside the class. Short member functions defined inside a class body, like `getParamNormalized` and `beginEdit` in the test controller, can stay on one line. That suggests the rule allows inline one-liners but not free-standing ones.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The same pass has to cover `VST3EditorTk`, `CXYPad`/`PadController` and the test controller too. Otherwise the next person who formats one of them gets unrelated churn. Other sources in the project probably need the same treatment, and I still need to check which ones.

The code invites a cleanup I am deliberately not doing. The lambda that walks descendants and fills `bindings_` appears twice, once in `buildFrame` and once in the rebuild branch of `notify`. Folding the two into one helper is tempting. But mixing a refactor into a formatting-only change makes review harder and hides any behaviour difference. It belongs in its own change. The formatter already treats the two copies slightly differently: the `notify` copy is nested deeper, so its `hasParameter` assignment wraps inside the call arguments instead of after the `=`. That is expected and fine.

I have to confirm the reformat changes only whitespace and line breaks. It must not change the tokens or the order of statements. The risky spots are wrapped conditions. In `notify` the `if (b.hasParameter && ...)` condition now spans two lines, and its body is `updateBinding(b)`. The `for` over `bindings_` in `updateAllBindings` has no braces and contains an unbraced `if`. Splitting these across lines must not change which statement each loop or `if` controls. In `valueChanged` the `continue` inside the loop over `b->controls` must still skip only the sending control.

For verification, the existing tests should pass with no edits to their assertions, because behaviour is unchanged. The tests that matter most cover binding updates on the timer, discrete-step normalisation in `valueChanged`, and pad controller parameter forwarding. Beyond that, what is worth pinning down is the style itself: a formatting check in the build should fail when a file no longer matches the configured rules. That keeps this from regressing.